Reading hex bitmap rows is slower than it should be. Every row whose first byte might begin a glyph keyword is measured and checked against the keyword list before the quick digit read is even tried, so ordinary rows pay for a rare case. Common rows should be read at full speed, while keyword lines and malformed rows are still caught correctly.

Today the row taker first asks `may_be_glyph_keyword(*p)`. When it says yes, it calls `short_line_size` and `glyph_keyword` before reading any digits, and only then calls `read_digits<digits>` and checks `p[digits] == '\n'` with no NUL or newline flagged. I want the digit read and the fast return to come first. That is only sound if no keyword line can pass the fast test. The catch is that `HEX_NIBBLE` maps any non-hex byte to 0 without a flag, so a letter inside the digit run goes unnoticed. That is also how a stray byte in a row is quietly read as a zero nibble. So every byte that is not a digit needs its own flag in the table, and the fast test must reject it along with NUL and newline. The table has to be careful with '0', whose value is 0 but which is a real digit.

With that flag, a keyword line fails the fast test, because it has a non-digit letter or its newline among its first three bytes. That claim should be checked against the actual keyword list, especially for one-byte rows where only two digits are read. Any row that fails the fast test falls through to the keyword check and the careful read, as it does now. Tests should pin down three things: plain rows of each width; keyword lines that begin with hex letters, which must still return 0; and rows containing a stray character, which now take the careful path.